Logging is slow when many records are written, and records from several threads can mix. Records should go out whole, one at a time, from any thread. Nothing should be lost if the process ends abruptly. Emptying the logs folder or reaching a new day should still start a fresh file.

The header only promises that appendRecord appends a record dated by the clock and returns the file's path, or an empty string when the record could not be written. It probably opens and closes the daily file for every record, which costs time under load. I want the day's file kept open, with each whole record written once, unbuffered, under a lock. Then threads cannot interleave, and a crash loses nothing already logged. A thread that crashed while holding the lock must not block the crash report, so after a bounded wait the record goes through a file of its own.

Keeping the file open raises two cases. The file must be reopened on the first record of a new day. It must also be reopened when its path no longer names the open file, because it was removed or replaced. That check touches the file system, so I limit it to once per dailyLogCheckInterval milliseconds. Code that removes log files must release the file first, so clearLogFiles needs to call closeDailyLog, and the tests' init should too. Tests should cover records from many threads never mixing, the file being reopened when it is gone, and nothing lost on an abrupt exit.